If a NOR volume's image has a damaged sector header, later commits can silently disappear. Two kinds of damage do this: a stray programmed byte between the start bitmap and the signature, or a checkpoint start bit cleared for a cluster that is still free. The volume mounts and accepts writes, and a checkpoint may then land in that sector. The next mount cannot find it and falls back to older state. Mount should handle such damage so that each commit made before unmount is found again at the next mount, whichever sector carries the damage.

Today `Recover` records `stored_free_count` and then, only when the volume is not clean, runs `CheckCheckpointArea` and `CheckFreeList`. Neither compares the free list or the `cursor` with what each sector's header lets a reader find. A reader finds a new checkpoint start only above every start already recorded in that sector's bitmap. It finds nothing in the sector if any byte between `BitmapBytes()` and `SignatureOffset(g)` is programmed. So a free cluster below a recorded start, or any cluster in a sector with a stray byte, is a place where a checkpoint can be written but never read back.

For each usable sector I plan to read the header clusters and work out the lowest findable sector-relative cluster. It starts at `header_clusters` and rises to r+1 for every cleared start bit r. It becomes `clusters_per_sector` (nothing findable) if any byte in the gap is not `kErased`. Free clusters below that point are taken off the list with `MakeDirty`. The cursor is reset to `kNone32` if it points there, and `repaired` is set. I am not rewriting the header, because NOR bits cannot be unprogrammed without an erase. Marking the clusters dirty lets recycling reclaim them when the sector is erased and the header comes back clean.

The check has to run whether or not the volume was cleanly unmounted, since damage in the image does not depend on the clean flag. That is why it goes before the `if (!v.clean)` block. It also goes after `stored_free_count` is taken, so the drop it causes counts as one the checks find. A failed `ReadCluster` makes `Recover` fail. Unusable sectors are not read and keep the value "nothing findable". I rebuild the free list only when something was repaired, though a `repaired` flag already set by the caller would also trigger a harmless rewrite.

The test should start from a formatted image and damage each sector in turn. One variant programs a byte in the gap, the other clears the start bit of a sector's last cluster. Mount may fail outright when the damage hits the sector holding the only checkpoint. For the rest, many rounds of write, unmount, mount and read should move both data and checkpoints through the sectors, and every file must read back intact.